Test fixtures that set up a scratch portfolio home build everything by hand today. Each one fills in the program directory, the configuration path, the configuration values and the portfolio number on the context as loose fields, and marks the portfolio open with a bare integer. The context is being reorganised so that the data home and the open portfolio are owned objects, and the context and command headers now live under view rather than base. This fixture, which writes full account sets for several groups, needs to follow that so it builds and keeps testing the same setup.

Right now the fixture constructor clears the home directory and writes programDirectory and configurationPath ("/funds.cfg") straight into ctx.config. It loads ShippedConfiguration, sets referenceDate to "01-01-96", selects every group from 1 to kGroupCount, and saves with SaveConfiguration(ctx). It then sets portfolioState = 1 and portfolioNumber = 1 before calling OpenPortfolioFiles(ctx). The set writer gets paths from SetPaths(ctx(), code) and passes the whole context to WriteAccountFile and WriteHoldingsFile. None of those fields or signatures survive the move to a context that owns a data home and an open portfolio, so the fixture has to change with it.

The plan is to match what the other fixtures are doing. I call ctx.useHome(m_home) and let the home work out its own configuration path, so I stop building "/funds.cfg" myself. I edit ctx.home().configuration() in place and hand ctx.home() to SaveConfiguration. I mark the shell PortfolioState::Opened and pass the number 1 to OpenPortfolioFiles directly. That drops the separate portfolioNumber assignment, which could otherwise drift out of step with the portfolio that is actually open. Set paths now come from ctx().portfolio().setPaths(code). The account and holdings writers only need the home, so they take ctx().home().

Because this fixture uses SaveConfiguration rather than WriteConfigurationFile, I need to check that it now accepts a DataHome. The includes move from base/ to view/ for commands.h and screen_text.h. The set codes 1, kStockSet, kBondSet and kBankSet still get full sets with the same dates and prices, so whatever the tests assert should still hold. A test should pin down that the written files land under the home's paths and that the portfolio reads as Opened.